In Frame, the two passes over the forest each repeat the same steps for every instance: move the shared tree to that position, then either compute its LOD or force full detail. If the two copies drift apart, the bark and leaves of one instance could be drawn at different detail levels. The per-instance placement should be written once and shared by both passes, with rendering unchanged.

Frame reuses a single CFrondelRT for every instance in forest.positions. In the bark loop and again in the leaf loop it calls SetTreePos with the position's three components. When lod is true it then calls ComputeLod, and otherwise it calls SetLodLevel(1.0f). The leaf loop has to redo this because the tree's state was last set for the final instance of the first loop. Keeping two hand-written copies is fragile, since a change to how LOD is chosen could land in only one pass and the bark and leaves would then disagree.

I plan to add a small free function near Forest that takes the tree, the position array and the lod flag and performs those steps, then call it at the top of both loops. A member function on CFrondelRT would be an alternative, but this behaviour belongs to the demo rather than the library, so a local helper fits better. The call order stays the same: placement first, then the push and translate in the bark pass, and AdvanceWind and RenderLeaves in the leaf pass. SetLodMethod is still called once per frame before the loops. A test or visual check should confirm that both passes still give each instance the same LOD, in both the lod and non-lod modes and with streamed on or off.